The test harness's soundness check after each workspace step does not notice when a design holds a puzzle joint lying off its panel's chines. No fixture holds such a joint, so the check should fail whenever a step leaves one, naming the joint, the panel and the reason.

Today `Unsound` in this test file checks a few things. It returns empty when no design is loaded. It flags a design number that is not finite. It flags any hydro read-out that is not a number, and it goes on to compare layout defaults. It has no check for a joint whose positions its chines do not reach. Elsewhere the project now refuses to cut plates from such a joint, and it blocks a step that newly leaves one. The harness should catch any path that slips past those guards. I put the check right after the finiteness test, because the geometry must be finite first.

I call `FindJointOffChines` on the whole design, not `FindJointLeftOffItsChines`. That second function only compares the design against a "before" state, and it forgives a joint that was already off. Here no fixture starts with one, so every off joint is a fault. The message names the joint number, the panel and the reason text. A test should drive a step that drags a chine or hull end past a joint and check the soundness string, though the production guard probably rejects the step first.